The test that stops a conversion midway is timing-dependent. It converts an eight-second clip, and on a fast machine the whole conversion can finish before the stop arrives. The test then fails, or it no longer checks the stop path at all. The test should always catch the conversion while it is still running, on any hardware, and should still confirm that the output file can be played.

Today StopEndsTheRunWithoutCompleteAndLeavesAPlayableFile adds LongClip from 0 to 8 seconds as both video and audio, saves to stopped.avi, and stops the run partway. It then checks that the probed video is at most 8.1 seconds long. That bound is loose enough to pass even when the conversion completed. The real problem is the race. Eight seconds of output can be produced faster than the test reaches its stop, so on a quick machine the test is not exercising a stop at all.

Instead of tuning a sleep or a stop delay, which would only move the race, I make the job much longer. The control already has AddVideoWithSlowMotion and AddAudioWithSlowMotion dispatch methods. I call them through CallBool with the same path and 0–8 range, plus a slow-motion factor of 9.0; the video call also takes a short 0 argument whose meaning I should confirm. I assert that TotalDuration equals 80.0 to within four units in the last place, which pins down that the factor means "ten times as long". That also proves the setup before anything runs. The final check then becomes strict: the video must be shorter than 80 seconds, which shows the run really ended early. The existing checks for a clean probe error and a video stream stay as they are.